Calculator text is shown with the Windows-1252 table today. On screen, the calculator's store arrow (byte 0xBB) shows as a guillemet, its matrix separator as a diaeresis, and Greek letters and maths symbols as unrelated Latin-1 punctuation. Five bytes show as invisible control characters. Each byte should instead show as the character the calculator draws, in a font that has every one of them. Typing or pasting those characters, such as an arrow, α, Σ or π from another program, should give the calculator's bytes. All 256 bytes must still round-trip exactly.

Right now every byte goes through the Windows-1252 mapping in platform/cp1252.h. Cp1252Validator keeps line edits to characters that have a byte. The tests check CharOfByte against Qt's own windows-1252 decoder, and they pin the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls U+0081 and so on. The one-to-one property holds: exactly 256 code points have a byte, and BytesToText/TextToBytes round-trip. But the characters are wrong for a calculator editor. Byte 0xBB is the store arrow, yet the user sees "»". Byte 0x80 is α, yet the user sees "€". A user can't tell what they have typed.

The cause is the table itself, not the plumbing. So I keep the plumbing as it is: CharOfByte, ByteOfChar, BytesToText, TextToBytes, and a validator on each calculator field. I swap the table for the calculator's own characters and rename the header and validator so they no longer claim to be Windows-1252. No system decoder matches this table, so the decoder-backed test has to go. In its place I use a data-driven test of known pairs: 0xBB→U+2192, 0xA8→U+00A9, 0xB6→∂, 0xB7→∫, 0x8E→Σ, 0x80→α, 0xDE→U+00BB, 0xFF→ÿ, and "A" unchanged. The test checks both directions. The existing checks still hold: exactly 256 code points map back to a byte, and all bytes round-trip. These are the guarantees that keep files byte-exact.

The edge cases come from the remapping. The euro sign no longer has a byte, so typing "a Δ € b あ →" into a field should give "a\x84b\xBB". Δ and → are kept, and € and あ are refused. A paste is refused whole if any character lacks a byte, so the paste test now uses "x€y". Text from other programs goes back through the same table. A pasted "→" becomes the store arrow and a pasted "»" becomes 0xDE, the calculator's guillemet, not 0xBB. I pin this with a real Ctrl+V of "x→y»π", expecting "x\xBBy\xDE\x8C". 0x7F stays a control character drawn as nothing.

The font changes too. The old test asked for Ti92Pluspc and skipped when neither it nor DejaVu Sans Mono was installed. A Unicode table works with ordinary fonts, so CalculatorFont should ask for DejaVu Sans Mono with DejaVu Sans as a fallback family. The test should stop skipping. It requires both fonts to resolve and checks that every byte from 0x20 to 0xFF, except 0x7F, has a glyph in one of the two. It also caps the fallback at three characters so the monospaced face carries nearly everything. Size 8.25 and the MS Sans Serif interface font stay as they are.

Other code follows from this. Every place that includes cp1252.h or builds Cp1252Validator needs the new names, including the palette and file tests. The symbol palette can now honestly tell which character a row inserts. A tooltip with the character's name and calculator code seems worthwhile, and a code such as 0x95 with no calculator character should say so. File names need a look. They are not calculator text, so they should probably stay as the file system's names rather than go through this table.

The tests should pin the table's sample pairs in both directions, the 256-way uniqueness and the round-trip, refusal of unmappable typing and pasting, the paste-through-table case, and clipboard bytes surviving a paste into a field. For fonts, they should pin the family list and that every shown character has a glyph.